The RDS change log source and its tests do not match the project's formatting style. Several lines run past the column limit: the long test assertions, the call to RdsChangeLogFileName, the chained replace calls in RdsChangeLine, and the ECC value expression. The Station helper struct in the tests puts its opening brace on its own line, and the empty constructor body is split across two lines. The goal is to bring these files in line with the formatter's output so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The code is correct. The problem is only layout. In the test file, the Station struct opens its brace on the next line, while the other type definitions put it on the same line. The condition in Station::play that calls log.record wraps in the middle of its argument list. Several statements run long and would be reflowed by the formatter: the RdsChangeLogFileName assignment in the write-each-change test, the errorString EXPECT_TRUE with its streamed message, and the RdsChangeLine expectation in the quoting test. In the implementation, the two replace calls on quoted sit on one long line. RdsChangeLog's constructor has an empty body split over two lines. The Hex/country ternary in RdsChangeValue is aligned in a way the formatter would not choose. The initializer table for Logged also needs its column padding adjusted.

My plan is to run the formatter with the project's configuration rather than reflow by hand. That way the result is exactly what later runs will produce and nobody has to fix it up again. I considered adjusting only the lines that look worst. But a partial tidy would leave the file still failing a format check, and the next unrelated edit would carry the leftovers.

Because this is whitespace only, the things to check are semantic. The chained replace on quoted must still apply both substitutions to the same string, first carriage return and then newline, each replaced by a space. The streamed message after EXPECT_TRUE must still attach to that assertion once it moves to its own line. The && in play must keep its short-circuit: record is only called when changes is non-zero or log.pending() is true. The entries in the Logged table must keep their order and pairings, and only the padding may move. No string literals change, including the byte expectation with the UTF-8 bytes for "ä" and the quoted CRLF.

No new test is needed. The existing RdsChangeLog tests already cover change logging with local times, retrying a file that cannot be written after tuned, and quoting with all characters kept. They should pass unchanged, with failures still at the expected counts. The real check is that the formatter produces no further edits on these files. It is probably worth a look whether other RDS sources carry the same drift.